The CSP version query releases its provider context by hand. It calls CryptReleaseContext separately at each failure point and again on the normal path. That makes it easy to leak the context if another step or early return is added later. The context should be released exactly once, with flags 0, however the query ends. Results and failure behaviour stay as they are now.

Today queryCspVersion acquires a verify-context provider for PROV_GOST_2012_256. It then reads PP_VERSION into a four-byte word and PP_VERSION_EX into a twenty-byte record. Each of the two CryptGetProvParam failure branches repeats CryptReleaseContext(prov, 0) before returning false, and the success path calls it once more. If acquisition fails, nothing is released, which is correct because there is nothing to release. The repetition is the fragile part. Elsewhere the code is moving the same way: other resources are going into unique_ptr and Owned wrappers with a Deleter.

HCRYPTPROV is an integer handle, not a pointer, so a pointer-based unique_ptr fits poorly. Instead I'll write a small non-copyable local class that holds the handle and releases it in its destructor when it is non-zero. A failed acquire leaves it zero, so that case is covered. I'll put the word and record buffers before a nested block and create the context object inside it. The context is then released before the bytes are decoded into major, minor and build. The decoding that follows doesn't need the provider. A test should check that the returned values are unchanged and that false comes back on each failure point. It should also check that every acquired context is released exactly once, and none when acquisition fails.